When a string fails to decode partway through, splitting it into code points can leave the caller's list changed. Code points that decoded before the bad sequence may already have been added to it. The caller should see the list exactly as it was whenever the split fails, and still get the same error kind as today. Separately, the code point table tests never check the Georgian and Cherokee letters. Those letters had different case properties in the Unicode version the table follows, so a table regenerated against newer data could drift without any test noticing.

`split_into_code_points` takes the text and an output vector. The ErrorKinds test passes an empty vector and only checks that the expected utf8 exception is thrown: `not_enough_room`, `invalid_utf8` or `invalid_code_point`. It never looks at the vector afterwards, and every bad input starts with the bad bytes. So if the function appends each code point as it decodes, it probably already pushes earlier code points before it throws, and no test would catch it. I want the split to succeed completely or leave the list alone. The simplest way is probably to decode into a local vector and append to the caller's list only once the whole string has decoded. Catching the error and trimming back to the old size would also work, but it is easier to get wrong.

The test needs two things to make this visible. First, the vector starts with one entry, "x". Second, each bad input is run twice: alone, and after "a" and U+0436, which decode fine. After each run the vector must still be exactly {"x"}, and the exception kind must be the same in both runs. The text goes into each expectation message so a failure names its input.

The TellingRows table gets rows for the letters whose case properties changed in later Unicode versions. U+10A0 is "Lu" with lowercase U+2D00. U+10D0, U+10E5 and U+10FA are "Lo" and map to themselves. Cherokee U+13A0, U+13C5 and U+13F4 are also "Lo" and map to themselves. The last field is 0x30 for U+10A0 and 0x20 for the others. These rows should fail loudly if the table is ever built from newer data.